When a print finishes, the print window shows no word from the program. Today only the main window's status bar and the preview carry such words, so a user working in the print dialog misses them. The print window should show the word in a spot where it never covers a control or takes its click.

Today frmPrint::BuildControls places the 印刷, ﾌﾟﾘﾝﾀ設定 and キャンセル buttons at a top of 4860, and then the options frame fraType1 at 5820. That frame lies below what the closed window shows. The notice path reaches the word place of the window the user works in, where it has one, and the preview and dlgInput are getting one. frmPrint needs one as well, a noticeWord label made by dlgkit::WordPlace. The gap between the buttons and the frame is the only free spot. A word placed there shows while the window is closed and never overlaps the options once the window is opened. So I place it at 120, 5295, at kWidth − 240 wide and 450 high, which gives two lines. This window has fixed placement, so unlike the preview it needs no resize handling.

The header also has to gain the member. A test should check three things. The label starts hidden. It sits below cmdCancel's bottom and above fraType1's top. A long word is cut with "…" and shown whole in the tooltip.